When a character outside the Basic Multilingual Plane, such as an emoji, has its two UTF-16 halves under different character formats, export to blocks breaks it. Each run gets half a surrogate pair. The document is then judged not remotely editable, and in resolved mode the character is probably lost. I want such a character to travel whole inside a single run, so that every run holds valid text. A paragraph with valid text should count as editable however its formats are split.

Today documentToBlocks turns each fragment of a block into its own run. It checks textAllowed on that fragment's text to decide editability, and in resolved mode it passes the fragment through allowedText. isRemoteEditable runs the same per-fragment textAllowed check. Qt can end one fragment on a high surrogate and start the next on the matching low surrogate when the two halves carry different formats. Each fragment then holds an unpaired surrogate. That probably fails textAllowed, which marks the whole paragraph non-editable, and allowedText probably strips the halves in resolved mode.

I will keep the last run open instead of appending it right away. If the open text ends in a high surrogate and the next fragment starts with a low one, that low surrogate moves into the open run, so the pair keeps the format of its first half. If the fragment is then empty, it is skipped. Otherwise the open run is closed and the fragment becomes the new open run. Closing applies allowedText when resolved and drops runs whose text ends up empty. A final close after the loop flushes the last run. The text check moves to the whole block text, in both documentToBlocks and isRemoteEditable, because after merging the per-fragment strings no longer show what is valid. The format check stays per fragment.

A test should split an emoji's halves across two formats. It should check that exactly one run holds the full pair with the first format, that the block stays editable, and that resolved export keeps the character.